Every push-button paint draws the whole look again from nothing: the GDI+ path, the gradients and the text. Hovering and clicking keep repainting buttons whose appearance has not changed, which wastes work. The wanted outcome is that a repaint reuses the button's previous image when nothing that affects it has changed. The screen result must be identical. After any change to hover, press, focus, text, text colour, skin accent, position over the background, or enabled state, the repainted button must show exactly what a fresh paint would show.

Right now paintPushButton fills its canvas every time. It builds a Graphics from the canvas, traces the rounded path, fills the gradients that depend on state and on the engine's skinColor accent, then calls drawButtonText. That function reads kPropTextColor from the window itself. None of this work survives between paints. Hover tracking and RedrawWindow calls trigger this full drawing even when the pixels would come out the same.

I want to keep the finished look on the ButtonEntry as a KeptLook and show it again when the inputs match. The risk is a stale image, so the key has to cover everything the drawing reads apart from the canvas. That means rect.left and rect.top, since the look sits over background pixels that depend on position, plus state, accent, text colour, text, font name, size and style. The drawing must also read those values only from the key's sources. So I read the text colour once in paintPushButton and pass it into drawButtonText in place of the HWND, which leaves the helper no hidden input of its own. After drawing I release the Graphics before keeping the canvas, so everything GDI+ drew is flushed into the canvas before it is kept. presentControlImage and the BitBlt still run on every paint. What gets reused is only the drawn look, never what is presented.

I key on the inputs rather than comparing pixels of the background underneath, because a key is cheap to build and matches what the code actually reads. Width and height go to showAgain separately, so a resize also misses. One thing still needs a check: the canvas should hold the same background before drawing whenever the key matches. If the background of the parent can change without the button moving, a kept look could hide that. Disabled and focused states should reach the key through state, which I'll confirm.

The test should not trust the key. For each of a series of changes, it repaints and captures the button's on-screen pixels. Then it forgets the kept look, repaints again, and requires identical pixels. The steps are no change, hover, press, releasing away from the button, focus, new (non-ASCII) text, text colour, a hover-accent change, moving over different background, and disabling. I crop the screen to the window rect, clamped to the screen bounds. SCOPED_TRACE names whichever step fails.